When the system ends the editor, for example on a shutdown or when its terminal closes, nobody is there to answer the save question, so unsaved work and settings can be lost. The wanted behaviour is that the editor keeps that work and closes without asking. A newer backup should also be offered as an opening choice, including when the document itself cannot be read, instead of only being mentioned.

At present, closeEvent always goes through the interactive path: it aborts a label that only follows the pointer and then asks whether to save. If a termination signal arrives, that question has no one to answer it. I want a public keepWorkForTermination() that the signal handling calls before it ends the event loop. It sets a flag, endingWithoutQuestions_, that closeEvent checks first so it accepts straight away. It also ends any drag and releases pointer confinement. It writes a modified, named document to its backup, using writeKeepingHistory on backupNameFor, and skips a document that is itself a backup. Then it saves the settings. settingsWritten has to stay silent under the flag as well, so a failed write shows no warning.

I write to the backup and not to the document, so the user's file is never overwritten without consent. That only works if the next opening offers the backup. So I am turning the informational message into offerNewerBackup(path, before). It asks yes/no and opens the backup when the answer is yes. When a damaged document fails to read, the read error goes ahead of the same question. Tests should check that answering No leaves the original document open, and that termination writes the backup and closes without asking anything.